Before a slip goes to the printer, the user should be warned when some character on it has no glyph in the printer font or the mark font. Today the only way to find out is to print and look at the paper. We need a dry run of the slip's print that walks the same layout, with the same context and settings, and reports any missing glyph without printing anything.

Right now printLayout builds the whole frame for a slip printer. That means the context from the slip model (layout header, cancel line tables and the rest), then the pattern's print settings, then runLayout into a PrintItemSink it creates itself. Because the sink is fixed inside, there is no way to run the same layout into another sink, such as one that checks glyphs. printSlipOfType only dispatches to a SlipPrinter function pointer, so it cannot be handed a sink either. I'll lift the body into runPaperLayout, which takes an ItemSink&. printLayout then becomes a thin wrapper that makes a PrintItemSink and calls it, so the real print path keeps its behaviour. For the dry-run entry I'll add runSlipOfType. It resolves the layout through layoutOfType and runs runPaperLayout on it, rather than going through the printer pointer. That only works if each slip printer is really just printLayout over that layout. I believe that holds in this frame, but I should confirm for every type before relying on it. When the type has no layout it returns true, which matches printSlipOfType returning true when there is no printer.

The caller's side also has to change. The job setup in Fnc_PrintDenpyouData (pitch denominators, strike style with its overflow check, head, lines and PrintDenpyou) needs to be shared, so the dry run reads the same state the print does. A test should check that printLayout and runPaperLayout with a PrintItemSink hand the sink identical items. It should also check that runSlipOfType gives a glyph sink the same items for each type, and that an unknown type returns true.